When an in-place replay replaces items, the run's count of replaced items also includes items whose bytes in the container already match what the replay would write. Those items need no write, yet they are reported as replaced. A user cannot tell how many items really changed. The counts should separate items that were actually rewritten from items the file already held unchanged. Each item's report should also say when it was left as it is.

Today ReplaceItemsInPlace increments result.replaced for every planned item whose action is kReplaced. It keeps a separate local counter, changes, for the subset that is not as_it_is, and uses that counter only to decide whether anything is written. PlanItem computes as_it_is when the run is not a dry run, nothing earlier changed the item, the new size equals the entry's data_size, and HoldsAlready confirms the bytes. That flag is kept on the PlannedItem and never reaches the item's report. So replaced counts no-op items too. The local counter already holds exactly the distinction users want, so I will move it into the result. InPlaceResult gets an unchanged count, and replaced counts only items whose bytes change. The other header will give RunResult an unchanged field next to replaced, so the run-level totals can carry it. PlanItem sets report.unchanged from as_it_is so per-item output can show it as well.

The write and backup decisions must keep their meaning. writes becomes result.replaced > 0, which matches the old changes > 0. replaces must count both kinds, so it becomes replaced plus unchanged. Otherwise a run where every item is already in place would stop being treated as a replacing run for backup and journal handling. Under dry_run, as_it_is is always false, so those items still count as replaced. Callers that add InPlaceResult into RunResult, and whatever prints the summary, probably need to add unchanged too; I still need to check them. A test should replay the same lines twice. The second run should report every item unchanged and none replaced, and should not write the container. A mixed run should split the counts correctly.